The results window cannot shrink to fit a small screen. Part of the cause is the row of resolve buttons, which keeps empty room for the progress bar and Stop button even while nothing is running. The window should fit whatever size the screen allows.

In the ResolveActions constructor, progress_ and stop_ start hidden, but both get a size policy with setRetainSizeWhenHidden(true). The comment says this is so the other buttons keep their place when a resolve starts. The cost is that the layout still counts the hidden bar and button in the row's size. That adds width the row needs all the time, and it probably keeps the window from getting narrower. The other changes in this effort point the same way: the compare pane moves to a horizontal splitter, views get small minimum heights, and the duplicates splitter is sized from the real window. They all let the window fit a small screen.

My fix is to drop the retained-size policy. The hidden widgets then take no room, and they claim space only while a resolve is running. I could shrink the progress bar's width instead, but that would still reserve space when idle. The trade-off is that the buttons shift when the bar and Stop appear, and I accept that. A test should check that the row's minimum width while idle does not include the hidden widgets, and that both widgets appear and take their space during a resolve.